In the grid's list editors, two list entries with the same text (for example two goods groups both named "Бар") cannot be told apart. Stepping with a double-click gets stuck on the first of them, and a stored group shows the wrong entry. Up, Down, Page Up and Page Down in a closed list editor change the cell's value instead of moving to another row as they do elsewhere in the grid. Entries should be kept apart by their position, and those keys should move rows.

Today ActiveListPosition falls back to ListTexts.indexOf(Text()), and setEditorData uses findText. Both find the first entry with matching text. So when SetupGroupsForm's double-click steps to the next position and writes it back with SetText, a name that appears twice always resolves to its first occurrence. The second group can never be reached, and its code is mapped wrongly. I want each cell to remember the position its value was chosen at, stored in an item data role. Lookups should use that position while the list still holds the same text there, and otherwise fall back to the first entry with that text. SetCellText must clear the remembered position, and setModelData must record it. I will add a SetCellListPosition call for forms to use instead of SetText. It has to refresh an open editor on the current cell.

SetupGroupsForm then needs to map each group ID to its list position when it loads rows. SetupForm's double-click should go through the same call. Separately, arrow keys and Page Up/Page Down without Alt in a closed combo should move the current row and not step the list. The tests should check three things. Stepping reaches the second "Бар" and the row keeps it when the user leaves and comes back. A stored group steps on from its own entry. The arrow keys move rows and leave the values unchanged.